The main window holds everything itself: the category tree with its caption, its frame and its list of category IDs, the book list, the book view, and a second catalogue connection just for categories. That makes the form hard to read and hard to change. Split the main window into self-contained panels, with the tools and tests that poke at its widgets still compiling and measuring the same things.

Today TForm_Main builds its panels inline in buildPanels. Panel_Category is a bare QFrame with a hand-styled "Category..." caption label, and the form owns ADO_Category alongside ADO_Main. TreeView_Category, ListView_Book and CategoryIDs hang directly off the form. I want the category tree, the book list and the book view each to be a panel class with its own header, owning its own widgets. The form keeps handlers such as TreeView_CategoryClick, ListView_BookColumnClick and LoadAllBooks and reaches the widgets through Panel_Category and Panel_Book. I'm also moving the home page address into a shared app helper, so TForm_Main::HomePageAddress just forwards to it instead of reading TOMEKEEP_HOMEPAGE itself.

The cost is that every outside caller touching the old members must follow. This search-timing tool reads Form_Main->ListView_Book->rowCount() in three places: twice after a search, to compare the listed rows against the engine's count and to print them, and once after LoadAllBooks to get allRows. Both become Panel_Book->ListView_Book. The tool also needs the new panel headers included, since mainform.h probably only forward-declares the panel types. The other benchmarks and the foreign-journal test need the same edits, including CategoryIDs moving under Panel_Category. The behaviour must not change. The existing test that the window lists 12 books after a foreign journal pins that down, and the mismatch check here should stay silent when the search and the engine agree.